Every group of method handlers in the WebRTC host plug-in answers its own calls. Each one keeps a private name-to-handler table and a handleMethodCall that the plug-in tries in turn. The dispatch logic is repeated in every group, and there is no single place that lists which channel method goes to which handler. I want routing to live in one place owned by the plug-in, with each group just offering its handlers.

Today RtpMethods, like DeviceMethods, DataChannelMethods, CapabilitiesMethods and the rest, declares a public handleMethodCall. It returns false and leaves `result` untouched when the call is not one of its methods. Behind it sits a private static methodTable() typed on MethodTable<RtpMethods>, and the handlers themselves (addTrack, removeTrack, addTransceiver, getSenders, getTransceivers and so on) are private. Each group therefore carries its own copy of the lookup. The plug-in probably chains these handleMethodCall calls, so the order matters and the full set of method names is spread across many files.

I plan to drop handleMethodCall and methodTable() from each class, along with the method_dispatch.h include. I will move the `private:` label below the handler declarations so the plug-in can bind to them directly. Helpers like rtpSenderFor stay private. A short comment will say that the plug-in's table names the call each handler takes. I am not keeping a per-class table because the central one makes it redundant. The matching .cpp definitions and the plug-in's dispatcher still need updating, and the method names must stay exactly the same. A test should check that every old method name still reaches its handler and that an unknown name still gets a not-implemented reply.